The tests for the number, random and text library are harder to read than they need to be. The random test reaches into the generator's internal state and round functions through its private header to check it against the published output words, on top of checking the seeded sequences and ranges that programs actually see. Several comments run over two lines to say what one line can. I want the random test limited to the visible behaviour, seeding and ranges against the Python transcription, named to match, and the comments cut to one line each without losing their meaning.

Today the Random test has two halves. The first checks that the Python transcription's first eight words equal the generator's published vector. It then builds a tarvok::IsaacState, fills a tarvok::IsaacMixWords with kIsaacGolden, calls IsaacInit, and runs IsaacRound twice, comparing all 256 words of state.rsl each round against kIsaacPublished. The second half checks what Rnd returns: word 0 of a fresh round, modulo trunc(n) + 1, with n of 4294967295 or more taking the word whole, over several seeds and the ranges in the table. Only that second half is behaviour a program can observe.

The first half ties the test to runtime/isaac.h. Any change to how the generator's state or round is laid out breaks this test even when every Rnd result stays the same. It also checks the transcription against published words, which is a property of the Python reference, not of the runtime. If the transcription were wrong, the Rnd sequences would probably disagree with it anyway. So I am dropping the published-vector block and keeping the seeded-sequence and range checks. The test's name becomes SeededSequencesAndRangesMatchThePythonTranscription, because "PublishedVectors" would no longer describe it. I could keep a smaller version of the internal check, say the first round only, but that still needs the private header and still guards internals rather than results.

With that block gone, the test file no longer needs std::equal, so <algorithm> goes, and it no longer needs runtime/isaac.h. tarvok::IsaacState, tarvok::IsaacMixWords, tarvok::kIsaacGolden, IsaacInit and IsaacRound were the reasons for that include in this file. kIsaacPublished probably comes from the Python-generated reference data. Whether anything else still uses it, and whether the generator script should stop emitting it, needs a look. I won't remove it blind.

The comment edits keep every rule and only shorten the wording. For MidStr, the old example said 1.5 + 2.9 passes the end of "abc", so the count becomes 1.5. I am stating the general rule instead: a piece past the end is cut so the count becomes length minus start. The table entries stay as they are, so nothing about truncation or the cut is lost. For ReplaceStr, "the replacement is not searched again" becomes "never in a replacement". Cases like "aaa" with "a" → "aa" giving "aaaaaa" still pin that down. For SplitText, the one-liner still has to carry three claims: runs of separators yield no pieces, the source text may itself be an element of the receiving array, and each piece gets a fresh text's capacity. The shorter wording "the text may be a piece" is terse but keeps the aliasing point.

The same tidying runs through the neighbouring test files: the archive, INI and slot, storage fixture, runtime value, and runtime-error helper headers. There too the comments shrink, most to a line, and a few checks of internal capacities are dropped. I should keep this file's edits in the same voice. I also need to make sure none of the shortened comments now claims more than the assertions below it show.

What must still be tested here: Rnd over several seeds against the transcription for every entry in the ranges table. That includes the edge values 4294967294, 4294967295 and 1e12 around the whole-word threshold, a fractional n like 2.9 and 99.99 that truncates, and n of 1. The MidStr, ReplaceStr and SplitText tables stay unchanged. After the edit, the file should compile without the private header, and the Random test should pass under its new name.